When TERM is "dumb" or empty, the terminal console still opens and starts writing cursor-positioning escape sequences, so the user gets a screen full of garbage. It should refuse such a terminal before writing anything to it. The error should name the TERM value and suggest a suitable terminal.

Today TerminalConsole::Open goes straight to opening /dev/tty and picks a dialect with DialectFor(term). Nothing checks whether the terminal can move its cursor at all. With TERM=dumb, or with TERM unset and passed in as empty, the program still draws, and every escape sequence shows up as literal junk. The check belongs at the very top of Open, before /dev/tty is opened. That way the refusal never touches the terminal, and it doesn't depend on whatever fallback DialectFor chooses for unknown names. I'll return a Failure whose reason starts with "TERM=<value>: " and then names terminals that do work, such as xterm, tmux and screen.

The test runs without tmux. For both "dumb" and "", it checks that Open fails and that the reason begins with the "TERM=<term>: " prefix, using rfind(..., 0) == 0 as a starts-with test. It doesn't match the full sentence, so the advice wording can change without breaking the test. Pinning the empty case matters because that is what an unset TERM probably turns into. The test needs the terminal_console.h include.